When the player start sits in space that opens directly onto the outside, for example above the roof but still within the brushes' overall extent and in no room, the leak error is misleading. The compiler reports that the map is not sealed and that the outside is reached "by way of" some point, and that point is often just the start itself. The editor-side message likewise claims the way out "leaves the brushes at" the eye position. Both should say plainly that the start is not enclosed by brushes, so mappers move the start rather than hunt for a hole that isn't there.

In FloodAndFill, once the flood reaches the outside, the code rebuilds the path back to the start, reverses it so the start comes first, and searches from the far end for the last point still inside the brush bounds. It names that point as the hole. When the leaf that opens onto the outside is the start's own leaf (leaf == first), the path probably holds little more than the start and the exit point. The search then lands on the start, or falls back to it, and the message presents the start as a hole in the map. That case is really a different mistake, a start placed in no room, and it deserves its own wording. So I branch on leaf == first and keep the existing "not sealed … by way of" message for every other leaf.

The editor's LeakMessage has the same flaw in a different form. Its exit defaults to the eye, and its reverse search also tests the front of the path, which is the start. I'll have that loop stop before the front. If no other point lies among the brushes, it reports that the start is not enclosed, with an "above the roof?" hint.

Both files repeat the same box test: Inside and NearestIn here, and a local lambda in LeakMessage. I'll move them onto Bounds as Contains (faces included, matching the current comparisons) and Nearest, and call those from both places. The existing outside-the-map check keeps its message and its two-point leak path.

Tests should pin down three cases. A start above an open-topped or roofed box, inside the brush bounds but in the outside space, gets the "not enclosed" message from both the compiler and the editor. A real hole elsewhere still names a point among the brushes. A start beyond the bounds still says it lies outside the map.